The document tests pin the size of the file header record but not the size of the document object itself. Callers that reserve space for a CHalvane themselves and use its inline setters depend on its data members keeping their interface order and widths. A test should fail whenever that layout drifts, so accidental member changes are caught.

The existing lifecycle tests already check that FlashFileHeader_s stays at 88 bytes. Nothing stops someone from adding, reordering or widening a data member of CHalvane itself. That matters because some callers reserve the document's storage on their own and reach into it through inline setters, so the object's size is effectively part of the interface. I could hard-code a byte count as the header test does, but for the whole document it would depend on pointer width, vector size and padding. I prefer to describe the expected layout as a parallel struct deriving from CSWFInput. It lists pointers, byte, word and dword runs, the twips factor, colour, constant table vector, the two headers, the version record and the status fields in their interface order. Then I compare the two sizeofs.

This way alignment and platform differences apply equally to both sides. The test pins only the total size, not each offset, so a swap that keeps the size the same would slip through. That is an accepted limit. The mirror struct also has to be kept in step on purpose if the interface ever changes.